The generated buttons image is too cramped. The row of five characterization buttons, one of them in its mouse-over state, sits too close to the lesion buttons and to the top edge. It should have enough room that no button is clipped or crowded at any scale.

The buttons function creates a 400 by 90 canvas, times the scale. It translates by the full height and applies a negative y scale, so logical y grows upward from the bottom edge. It then paints the nine lesion buttons and, above them, the five BSRCharacterizationButton instances at y = 60 with a 10 by 10 rect each. The one with c == 1 is drawn with mouse-over. That row has little space around it. If the characterization buttons paint beyond their nominal rect, which is probably the case with the drawing changes elsewhere, they crowd the lesion row or get cut off at the top.

I want to grow the canvas to 110 and raise the characterization row to y = 75. Shrinking the buttons would change how they look, which is not what I want. The translate has to use the same new height as blank(), or the flipped origin no longer sits on the bottom edge. Because y is measured from the bottom, the lesion buttons keep their offsets and only the top row moves. Any stored reference image for this output needs regenerating. A check should confirm the new dimensions and that nothing is clipped at several scales.